The randomized campaigns in the test suite cover only bit-vector instances: the library campaign and the graph campaign through the term-graph paths. Arrays and uninterpreted functions, which the solver and its bindings now accept, get no randomized coverage at all. I want a third campaign in the same gtest-driven suite that runs sessions mixing arrays and functions through the SMT-LIB 2 reader. Small sessions should be decided by enumeration and the larger ones planted. The campaign should keep failing cases like the others and have a tunable session count. The oracle for these sessions should also get its own self-check.

Right now the parameterized suite is built from `allSuites()`. That function crosses the `Campaign::Library` and `Campaign::Graph` values with profiles and shapes. The graph campaign is only added for `Profile::Default` and `Profile::Modules`. `runInstance` dispatches on the campaign. The test body then works out an instance count from an environment variable divided by the number of suites in the campaign. It also picks a timeout, a base seed, and a work directory name. None of this reaches arrays or uninterpreted functions, so that part of the engine goes untested by random inputs. The command-line fuzzer is gaining an "arrays" profile backed by `generateArraySession` and `runArraySession` from the array session module. The test campaign should use the same machinery, so that CI exercises it too.

I'll add `Campaign::Arrays` to the enum. I don't want to add a new shape type to the suite parameter, so I'll reuse `Shape::Small` and `Shape::Planted`. Small maps to `ArrayShape::Enumerated` and Planted maps to `ArrayShape::Planted`, which is the same mapping the fuzzer uses. Profiles don't apply to these sessions, so the two array suites carry `Profile::Default` only nominally. For the same reason `suiteName` has to skip the profile for this campaign, which gives names like arrays_small.

`runArraySession` returns an `ArrayVerdict` with counts rather than one sat/unsat answer, because a session holds several checks. In `InstanceResult` I'll record the session as sat when `a.unsat == 0`. On failure I keep the session text as .smt2, plus a .txt report holding the variant, the message and the script. The file names get an "arrays_" prefix so they can't collide with graph or library failures in the same failures directory.

For the budget, sessions are heavier than single library instances. I'll read a new `TORVA_ARRAY_SESSIONS` variable with a default of 48, split across the two suites. The count is floored at 1 by the existing `std::max`. The timeout keeps the non-library branch, so it comes from `TORVA_GRAPH_TIMEOUT`. The seed base needs its own range so that array seeds don't overlap the graph range starting at 7000000 or the library ranges. 9000000 plus the shape times 10000 works, since the largest graph base stays below it. The work directory becomes "arrays". The nested ternaries get slightly awkward, but the campaign is a three-way enum, and splitting the code into separate functions would duplicate the loop and the tallying. The header comment should describe the new campaign and its variable.

The planted sessions are only as trustworthy as the laws used to decide them, so the oracle needs a self-check of its own. For seeds 0 through 39, I'll generate enumerated sessions. For every law bit set in `s.laws`, I'll assert that deciding that pool entry alone (`s.decide(1ULL << k)`) gives `Expect::Unsat`. That means the negated law has no model under enumeration, so the law is valid. The check message includes the law's text. I'll also build a response string that flips every expected check answer and assert that `checkArrayResponses` rejects it. That guards against a checker that accepts anything.

One edge case is a session with no check steps. The flipped response is then empty, and it has to fail for some other reason, probably a count mismatch. I still need to confirm that `checkArrayResponses` treats too few answers as a failure, otherwise the assertion could be vacuous for such seeds. The one-percent timeout tolerance already applies to every suite, so arrays need nothing extra there.